Dates at the very ends of the supported calendar need pinned-down behaviour, for built-in formats and custom masks alike, in both date systems. 0001-01-01 and the last moment of 9999 should render as dates. A clock rounded up past 9999 should show the year 10000. Values outside the range should fall back to plain numbers. Date decoding on this hot rendering path should also stay lean.

In AppendDisplayText, the built-in short-date, long-time and date-time ids call DecodeDaySerial with whole-second rounding. They get back a std::optional, fall back to FloatToStr when it is empty, and otherwise dereference it for each AppendDatePicture call. The decoder's interface is changing: it returns a bool and fills a caller-owned TDateTimeParts. It drops DayFraction, and WholeDays becomes an integer day count. So this caller needs a local TDateTimeParts that it passes by reference. The parts are read only on success, because a failed decode leaves them as they were. The branch structure, the FloatToStr fallback and the fraction check that appends the time after a space all stay as they are.

Tests should pin the edges through this path. DisplayText for id 14 at -693593 in the 1900 system should give "1/1/0001". Id 22 at 2958465.9999999991 with German settings should give "01.01.10000 00:00:00". That second value rounds to the next day, but the time part is still appended because the raw value is not whole.